The test of the "replies stopped coming" notice covers only requests that go unanswered. It never checks that a request answered in time stays quiet, however long the window idles afterwards. Its check on the late reply is also weak. It only confirms that some entry exists at that slot, so it cannot tell whether the late reply actually replaced what was there, or whether taking it raised another prompt. I want the test to pin down three things: no notice for answered requests, a late reply that visibly replaces the entry, and exactly one box per stalled request.

Today the test configures the window, drives time through `tick_at`, and walks a table of rows. Each row has a request and a count of first replies, and for each one it expects a single information box. It then delivers a late program dump named "Late" and only asserts that `library.find_entry(program_dump, 0, 5)` is not null. That assertion is too loose. An entry at that slot may already exist from earlier rows, or from the in-time request I want to add. So the check passes even if the late reply is dropped, and it says nothing about whether a second box appeared when the late reply landed.

To tighten it, I name each late reply after its row ("Late " plus the request). Then I assert that the entry's `shown_name` starts with "Late ". I also check that `box.shown` still holds exactly one item, which proves that accepting the late reply raises no further prompt. Replacing an existing entry could normally ask the user a question. I avoid that by unchecking `main_ids::ask` at the start, so replacements happen silently. That beats scripting a yes answer into the box, which would muddy the one-box count.

Before the table I add a negative case. I get "pu:5", wait until `bytes_queued` is zero, deliver the matching dump "In time", and then tick 600 s later. `box.shown` must be empty, because an answered request must never raise the notice, whatever the idle time. It also seeds slot 0:5, so the later rows genuinely test replacement. One point still needs a look: the `now` carried over from the first tick should not break the rows, which compute from their own start. I also rewrap the long delivery loop for width. The other test files get related adjustments, including a windows-level check that the real window timer drives the notice.